When extracting from a ZIP archive, entries the unzip library rejects or finds damaged, such as ones with a bad CRC, produce no report. The user is not told which files failed. The only visible trace is the last message, and a CRC error passes with no message at all. Each operation should keep every problem it meets, naming the file where possible, so the user can be shown them together afterwards.

Right now TZip::HandleCallback keeps only the last non-zero code in ErrorCode and the last text in Message, so earlier failures are overwritten. In the kCrcError case it just sets record.code to 2 so the library goes on, and it records nothing. The callback for a CRC error gives no usable file name, so I need to remember the name from the most recent kFileStarts in a member, currentFile_. I will add a Problems list. It gets the text of every kMessage whose code is non-zero, so purely informational messages with code 0 stay out. For a CRC error it gets the kTextArchiveBadCrc text joined to ": " and the current file. Add() and Extract() already reset ErrorCode, SuccessCount and Message, and they must also clear Problems and currentFile_ so that one run does not leak into the next.

I am keeping ErrorCode and Message as they are rather than replacing them, because callers may still read them. The form's ExtractArchive will show Problems in a single stop box and cut the list off after a fixed count. The callback unit test should check that the informational message is left out and that the bad-data text and the CRC entry with its file name are both kept, in order. An archive-pane test with a ZIP whose CRCs are wrong should check that exactly one message names both entries.